Running the program with Qt's own options plus --help (for example "-platform offscreen --help") should still work: today help or version is answered before the toolkit starts, which doesn't know those options. Help and version should be answered early only when nothing else needs the toolkit.

Right now AnswerWithoutWindows answers without a window as soon as any argument after the program name is one of the informational spellings (-h, --help, -v, --version and their variants). It then hands everything to ParseCommandLine. Qt's own options, such as -platform with its value, are understood only once the toolkit has started, so answering this early goes wrong whenever they are present. I want a second check. After the informational one, bail out with std::nullopt if any argument starts with '-' and is neither informational nor our --data-folder, in either its bare or '=' form. Anything unfamiliar then waits for the toolkit. I prefer this to teaching the early path Qt's whole option list, which I don't own.

The new test should pin several cases. A bare --version and a bare -h each give 0. "-platform offscreen --help" and "-platform offscreen" give nullopt. "--data-folder --version" must also give nullopt, because --version there is a folder name. That case passes the dash filter, so it depends on ParseCommandLine consuming it as the folder's value and probably returning nothing. That still needs a look.